The overflow-safe bounds check that chunk readers depend on is written out again in several places: the framing header, the style readers and the chunk base. The same body-length validation is also repeated in every chunk reader. I want one shared definition of each, so that the readers cannot drift apart and all report the same failure codes.

Right now the ChunkFraming namespace has its own inline Fits helper. The CChunkBase implementation and the SMF style reader each have a file-local copy in an anonymous namespace, and the audio readers pull in the ChunkFraming one with a using-declaration. All of them compute the same thing: position <= size && size - position >= width. The chunk readers also repeat the same sequence themselves. They read a 32-bit big-endian length, nest the failure under 2, fail 3 on zero, and fail 4 when the body runs past size. I am making Fits a public static inline member of CChunkBase and adding a ReadBodyLength there that keeps exactly those codes, so callers can return its result unchanged.

In this header I delete the local Fits and have ReadBE call CChunkBase::Fits. The using-declarations in the audio files go, and the per-file copies get deleted. The audio BodyLength helper keeps its own pastStep code and only switches to the qualified Fits. Tests should check that the codes stay 2, 3 and 4 for a truncated length field, a zero length and an overrunning body. They should also check that Fits rejects a position beyond size without wrapping.